The radio session code picks its user-facing messages by bare numbers: Lang(2002) for a port that will not open, 2003 for a radio that does not answer, 2004 and 2005 for a completed read or write, and 2006–2008 for the failed read, write and identity read. The same numbers appear again in the command-line front end, its tests and a header comment, and nothing ties them together. A mistyped number would quietly show the wrong message. We want every one of these lookups to say in the code which message it means. The language files and the text users see must not change.

Today RadioSession looks up its messages with integer literals. PortFailureText, SendHandshake and Restart all call Lang(2002) when the port fails. Every retry prompt in OnReplyTimeout calls Lang(2003), and there are several of those: the handshake path, the block path, kFactoryBlock and kEndBeforeRestart. FinishSession picks 2006, 2007 or 2008 with a chained ternary on mode_ and asks with 2004 or 2005 on success. A reader has to open a language file to learn what any of these numbers mean. The CLI and its tests repeat the same numbers separately: 2004 is used to silence the read-completed prompt, and 2002, 2003 and 2006 appear in test assertions. So a typo in one place would not be caught by agreement with the others.

I'll use named constants from one new header, lang/text_keys.h, and include it wherever a key is used. In this file that means txt::kPortCannotOpen, kRadioNoAnswer, kReadCompleted, kWriteCompleted, kReadFailed, kWriteFailed and kIdentityReadFailed. I thought about giving Lang typed wrappers, for example a PortFailed() helper. But Lang(int) is also used from the CLI Context, and the tests feed keys into LanguageFileText(int, …). Plain integer constants fit all of those callers unchanged, so the value each call passes stays the same.

In FinishSession the selected key is stored in an int and passed to Lang. The constants therefore need to be ints, or at least convert to int cleanly; an enum class would not work there. I'll lay out the ternary one branch per line so it reads as a mapping. The order stays Read, then Write, then anything else, so IdentityRead still falls to the last branch.

The same header should also hold the other kinds of keys used in the code. "OTHER" is a section name and becomes txt::kOtherSection, used in LanguageTexts::LanguageText and by the test helper. The "MSG"/"9001" question in OfferToSave uses string keys, and so do "60085" through "60088" in ToneTableText. The out-of-range frequency key and 1101 and 1206 belong there too. Those string-typed keys go into nested namespaces, txt::msg and txt::option, because their callers take string_view rather than int. The SessionHooks comment that says "before text 2004" should now name txt::kReadCompleted. The CLI's radio link source needs the include as well.

There is an edge case to watch. The CLI silences prompts by comparing their text, c.Lang(2004) and c.Lang(2005). That only keeps working if the constants have exactly the old values. Any slip would make the quiet mode stop hiding messages, and nothing would fail at compile time.

For tests, the existing CLI tests already do the right check: they compare stderr against the language file's text for each key. Once the tests use the same constants, they confirm that the constant maps to the text the session actually prints. That covers the failed read (which asks kRadioNoAnswer twice with one retry, then shows kReadFailed), the port failure text in each language, and the show-text placeholder. It is also worth adding a small check that pins each constant to its number, such as kPortCannotOpen equal to 2002. Without it, a shared wrong value could make the session and the tests agree with each other while both drift from the language files.